When --ascii-dir holds a control character such as a tab, and the simulator cannot write the whole ASCII result file (for example, the file-size limit is hit), simmgr does not see that the file was cut. The study then ends with status 0 over a truncated file. simmgr should report the cut and fail, as it already does for ordinary folder names.

In ExperimentRun::NoteAsciiCut, simmgr searches the simulator's error output and normal output for "!! Error writing result file " followed by launch.asciiFile and ": ". The simulator does not print every name byte for byte, though. Its ShownName escapes a name through BaseStudyClass::Printable whenever the name contains a byte below 0x20 or 0x7F. A comment there even states that simmgr's name never holds control characters, but a user-supplied --ascii-dir can. For such a folder, rfind never matches, and the cut goes unnoticed.

I could copy the escaping rule into simmgr, but then the two sides could drift apart. Instead I'll move the rule into a static BaseStudyClass::ShownFileName. The simulator's ShownName will forward to it, and NoteAsciiCut will build its search text from it. A null name still gives "", and a name without control characters still comes back unchanged, backslashes included. The regression test runs the real simulator under "ulimit -f 8" with an ASCII folder named "asc\tii". It expects exit status 2 and exactly one "could not write all of … File too large" line, with the raw path in simmgr's own message.